Date values read from the database or typed in can come out on the wrong day, or not at all, when the day and time get tied to a local time-zone moment. Register day text and period days should always show exactly the calendar day that was stored.

Right now `dayText` and `PeriodDay` parse their value with `basBase::ReadDate`, which gives back an optional `QDateTime`. `dayText` passes that whole `QDateTime` to `FormatDate` with the "YYYY/MM/DD" pattern, and `PeriodDay` takes `date()` from it. The likely cause is that packing a plain stored day into a `QDateTime` ties it to a zone. A day whose local midnight is skipped or repeated by a clock change could then shift, or turn invalid. These helpers only need the calendar day, plus the time for formatting, so I will move them to `ReadDayAndTime`. It returns the day and time as separate fields, and I will use `d->day` directly and call the `FormatDate(QDate, QTime, pattern)` overload.

I prefer this to patching zones inside `ReadDate`, because it keeps the two parts apart and avoids the conversion entirely. Empty or unreadable values still give an empty string or an invalid `QDate`. The same swap has to happen wherever `ReadDate` is used, including `DBDateDisp`, the SQL date argument parser, `AskBusinessDate` and the issue-day helper. A test should check that a date falling on a DST-transition day comes back unchanged through both helpers, and that a null value comes back empty.